Search results are built path by path, and each final and intermediate state is first turned into a row of named values. For the built-in weighted budget kernels, in both the dynamic and the typed form, that costs an allocation per state. The states should go straight into the result's state columns.

The file I'm editing is the header that declares WeightedBudget and WeightedBudgetTyped. Today each of them exposes only state_row, which builds a StateRow holding one "spent" entry. The path machinery is moving to a PathSet that stores node and edge indices in flat buffers and keeps states in StateColumns. BoundKernel already gains an append_state that writes slots straight into the columns when the state size matches the slot names. TypedKernelAdapter forwards to tarnwick::append_state(kernel_, ...), which probably uses the kernel's own append_state when one exists and otherwise falls back to state_row. So the budget kernels need a declared append_state that takes a State and a StateColumns& and is const.

I declare it in both structs. The implementation file shares an append_spent helper that uses a static slot-name vector holding "spent", so the names are not rebuilt on every call. I keep state_row, because other callers may still need rows, and the Kernel and TypedKernel static_asserts must still pass. A test should check that the appended columns carry the same "spent" values that state_row gives, for final states and for intermediate states.